The CLI golden tests start veltrano-cli in two unrelated ways: through the shell on POSIX, and through a hand-built Win32 process launch with its own handle plumbing on Windows. On top of that, the golden format has grown a way to derive one case's expected output from another case's by reversing and editing lines, which makes a case hard to read on its own. I want one plain way to run the program on every system, and golden cases that each state their expected output directly, so the tests stay small and a failing case can be read in isolation.

Today runCli hands off to a `started` function with two bodies. On POSIX it builds a shell line with `cd`, single-quoted words and redirections from /dev/null into two files, then unpacks the status with WIFEXITED. On Windows it builds a wide command line, opens three inheritable handles with CreateFileW, calls CreateProcessW with the folder as working directory, waits up to 60000 ms and reads the exit code. Both do the same job: run the binary in a folder, feed it nothing, and capture stdout and stderr in files so that neither is a terminal. Only the quoting and a few shell words really differ.

I want to build one command string and send it to std::system on both systems, cmd.exe on Windows. Per platform, I keep only `quoted` (double quotes on Windows, single quotes with the `'\''` escape on POSIX), the command that changes folder (`cd /d` or `cd`), and the null device (NUL or /dev/null). There are two details to get right. First, cmd.exe strips the first and last quote of a line that begins with one, so on Windows the whole line gets an extra pair of quotes. Second, std::system on Windows returns the exit code directly, while on POSIX it still needs WEXITSTATUS. Since the shell now changes folder before it starts the program, the program path has to be made absolute with fs::absolute; otherwise a relative build path would break once the folder changes. I lose the 60-second bound that CreateProcessW gave. The CliResult comment has to say that -1 now only means the program ended by a signal, and I should check that the test runner's own limit catches a program that hangs. The Windows quoting still assumes no word holds a quote or ends in a backslash; that stays true for the words the tests use.

The `stdout-of` and `stderr-of` headings, with `outputOf` and `linesOf`, let a case take another case's output, possibly reversed, and apply `=`, `-` and `+` edits to it. That makes a case depend on another file and on an edit language that can throw. I drop those headings from kHeadings and compare only `stdout` and `stderr` against the section text. Every golden case that uses the derived form has to be rewritten with its full expected output. I still need to search the cli goldens for them, because once a heading leaves kHeadings an old case is probably rejected or misread.

Some smaller simplifications follow. In `masked`, backslashes become slashes on every system through replacedAll instead of behind `_WIN32`. A golden that really expects a backslash on POSIX would then need a look. In `arguments`, `<route>` is now replaced anywhere in a word, not only as a prefix, so a word like an option with `=<route>` also works; `<empty>` still gives an empty word. In `routeBytes`, I walk the lines of routeTree with splitLines, test each entry with route.pathOf and read each regular file with route.readBytes, instead of a second recursive_directory_iterator. The range expression is evaluated once, before `all` grows, so appending to `all` inside the loop is fine. I still need to confirm that routeTree lines are relative paths that pathOf accepts, including how directories are written. The ASSERT that the first refusal row is `usage` goes away; the loop starts at row 1 anyway.

With the CreateProcessW code gone, `<windows.h>`, `<sstream>` and `<stdexcept>` can go. `<cstdlib>` becomes unconditional, and `<sys/wait.h>` stays only off Windows.

The existing golden cases should pin this down on both systems: exit statuses including 64 for refused lines, byte-exact outputs after masking, crlf versus lf line ends in stdout, and unchanged route bytes. A case run in another folder checks both `cd /d` and the absolute program path. A route with spaces checks the quoting and the extra outer quotes on Windows.